The database-access code sits in a namespace called `db`. That does not match the `dbaccess` directory it lives in, and other code such as the tests is getting clearer namespaces too. Code in this library should be declared in the `dbaccess` namespace so names follow the layout. Formatting here should also follow the project's current style, including indented case labels.

This file implements `DatabaseIdentity::sameAs`, `DatabaseIdentity::describe` and `FileIdentity` inside `namespace db`. The library lives under `dbaccess/`, and the ODBC session code is moving to `dbaccess` as well. If this file stays in `db`, its definitions will no longer match declarations that have moved, and the build fails. So I'm changing the opening namespace and its closing comment to `dbaccess`. Behaviour stays exactly the same. `sameAs` still compares device and inode for files, and server, port, data folder and database for servers. `describe` produces the same strings.

The switch statements also get indented case labels, which matches how the formatter now handles the other files. The header that declares `DatabaseIdentity` probably needs the same namespace change. Every caller that spells `db::DatabaseIdentity` or `db::FileIdentity` must be updated, and `db::Param` is already becoming `dbaccess::Param`. Existing identity tests should pass once their qualifiers are updated, and no new test is needed.